Pressing a control with the middle button, or letting any button go away from the control that was pressed, never produces a click. The game therefore ignores middle-button presses on the hands, the restart label and the exit "x". Instead, every release should click the control that took the press, whatever the button and wherever the pointer is let go. The press feedback must still appear while the button is down and be gone before the click acts. The pointer-feedback tests need to describe this behaviour rather than the old one.

Today the form sends MouseUp to the control that captured the press. It raises Click only when the release lands over that control, and only for the left or right button. The middle button only presses and releases. The pointer-feedback tests rely on this. One test loops the middle and right buttons over imgOpt(1), expecting the press border to come and go each time, and credits the right button's click alone with making Image1 visible. It then middle-presses the rim of the restart panel, lblReset[1], and checks that the panel is bordered and the label is not, knowing nothing would restart.

Once every release clicks the pressed control, those assumptions break. In the loop, the middle button would now choose a hand as well. A second press would then act on a game that is already under way, so what the test observes would depend on order. The middle press on the panel rim would now go through lblReset's click handler and restart the game in the middle of the test. I could guard the loop with extra setup, but the simpler way is to keep that test to one right-button press on imgOpt(1). It checks the border on press and release and that the click which follows shows Image1.

The restart case is better moved into the existing restart test, which already records the panel's border from inside lblReset.onClick. I rename it restartLabelPressBordersThePanelUntilTheRelease. It takes the centre of lblReset[0] through testing_support::Pointer::centreOf and presses there with kMiddleButton. It expects lblReset[1] to be kFixedSingle and lblReset[0] to be kNoBorder while the button is down. After the release it expects the border seen at restart to be kNoBorder. Using the middle button here pins down the new rule that the middle button clicks too. The comment above the test states the panel-not-label rule, which the removed rim check used to cover.

The form's own tests need the same rule, covering each button and releases over the pressed control, over another control and outside the window. The exit-label tests follow as well: a release away from the "x" now ends the program. The test for a release outside the window probably still holds for the border, but whether it now also clicks needs a look. The About box tests move to handlers that do not nest, with ticks due during a modal box delivered after it closes.